The drivecore stall tests only ever drive the robot from a client on the same host as the bus server, so they cannot check the case where a command comes from another machine. That client shares no clock with the server, and the bus stamps its values with the time they reached the server's host. We want the existing guarantee tested for that case as well: whichever process stalls, no non-zero set-point reaches the board more than 520 ms after the last command was sent. To run such a test, the test rig has to let a test choose the bus server's arguments, so the server can listen on every address.

Today the Rig constructor starts the bus server as testkit::BusServer(BUSSERVER_PATH) with no extra arguments, so the server presumably listens only on loopback. All publishing goes through the valdrimo rpc Client on the same host. That means the NoSetpointOutlivesTheLastCommandWhicheverProcessStalls cases only exercise the path where the client's own send time travels with each value. The remote path, where the server stamps a value with the arrival of its first byte, has no test here.

I first want RigOptions to carry busArgs. The constructor then builds a testkit::BusServerOptions with those args and passes it through the four-argument BusServer constructor, with port 0 and testkit::in(30) as the timeout. The header declares an AnotherHost pair of addresses on the test's own network and an EveryAddress option of "-listen=0.0.0.0:0", so a test can ask for a server that is also reachable at AnotherHost::server.

For the client I use a bare TCP socket rather than the rpc Client. The Client would need to bind to a chosen local address, and I don't know that it supports that; a bare socket also gives the test full control over timing. So Rig::connectFromAnotherHost binds to AnotherHost::client, connects to AnotherHost::server on bus->port(), sets TCP_NODELAY, and sends wire::encodeHello. This mirrors what RawClient's new address-and-source constructor does in the bus server tests. On failure it fills *why with strerror(errno), closes the fd if it has one and returns -1, so a test can skip when the network isn't there. publishOmnidrive is a free function: it serializes vx, vy and omega with QDataStream at Qt_5_15 and sends an encodePublish frame on "omnidrive". That serialization has to match what drivecore decodes, and I still need to check that. Both sends use MSG_NOSIGNAL, so a server that has gone away can't kill the test with SIGPIPE. I ignore their return values, since the test only judges what reaches the board.

The test itself gains a remote flag per case. Remote cases should call testkit::ownNetwork first and skip if it reports a reason. They then publish through this socket every 100 ms. They must pin down that after a 300 ms, 600 ms or 2 s stall of either process, no non-zero set-point reaches the board more than 520 ms after the last command was sent. For a remote client, that send time is when its bytes reached the server's host, not when the server later read them.